The Qt form host code, and the rest of the Qt front end, is formatted unevenly. Some short free functions and out-of-class member functions sit on one line, such as `Beep`, `Repaint`, the copy helpers and the color converter, while neighbouring functions spread their bodies over several lines. Some statements are wrapped even though they fit within the line width, and others are not. The whole source should follow one formatting style, so that running the project's formatter leaves the files unchanged. This keeps later diffs down to real changes, not whitespace churn. No behaviour should change.

Right now this file mixes two layouts. `ToQColor`, `FormHost::Beep`, `ScrollLargeDisplayToEnd`, `CopySmallSelection`, `CopyLargeSelection`, `FocusRecalcButton` and `Repaint` each put the whole body on the signature line. Larger functions like `ShowLargeDisplay` or `PasteIntoLarge` open a brace and indent. In `ApplyScroll`, the horizontal scroll call `bar->setValue(bar->value() + m_scrollCharacters * ...averageCharWidth())` is split over two lines, but it fits on one under the line width the rest of the code seems to use. The code was probably formatted at different times under slightly different rules, so a fresh formatter pass would rewrite these spots every time someone touches the file.

I want to settle on the formatter's current rules and apply them mechanically, not fix spots by hand. Hand edits would drift again. A single pass over the Qt sources gives a baseline where formatting noise stops appearing in unrelated work. The rules that matter here seem to be these. Out-of-class function definitions always get their body on its own lines. Continuation lines are packed up to the column limit instead of broken early. Short inline members inside a class body look like they can stay on one line when they fit, since the dialog-units helpers `X` and `Y` keep that form while the longer `Rect(const DialogRect&)` overload does not. I'll confirm that against the formatter settings, not assume it.

The same pass touches sibling files in the same way. The calculator form's `ToQColor` and destructor get the same expansion, its group-frame loop is rewrapped, the dialog-units header's `Rect` overload is expanded, and the menu-building code in the main frame has several `AddItem` calls and a lambda rewrapped. The main frame also gets its blank include lines replaced with the `AboutDlg.h` and `HelpInfoDlg.h` includes. That part is not whitespace, so I'll check that it builds cleanly and that the include order matches what the formatter wants. I'll leave everything else alone, including the duplicated `ToQColor` helper in two translation units. Merging them would be a logic change, and it doesn't belong in a formatting pass.

There is nothing new to test functionally, because no token sequence changes in this file. What matters is that the project still compiles and the existing tests pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If there is a format check in the build or CI, it should now pass on these files.